When the mill's settings are in inches, right-angle corners are taken much faster than the same mill set up in millimetres. The cap on how much an axis' speed may jump at a corner is meant to be 5 mm/s. With inch settings it becomes about 5 inches per second, roughly 25 times too much. Corner behaviour should be the same physical speed whatever unit the settings use.

The planner's CornerSpeed caps each axis' speed jump with the smaller of JumpRoom(...) times kReactionWindow and a fixed kLargestJump of 5. Its comment says units/s. The planner works in whatever unit the settings use, because accel, top_speed and junction_deviation all come from Cnc::MotionLimits in that unit. So in inch mode the 5 is read as 5 in/s, about 127 mm/s. I could scale it inside the planner, but the planner doesn't know about units and shouldn't. The place that already turns the settings into planner terms is MotionLimits. So I'll add a largest_jump field to planner::Limits, defaulting to 5 so existing users of Limits keep today's value. MotionLimits will fill it from a 5 mm constant, divided by 25.4 when settings.OptionIn is set. CornerSpeed will read limits_.largest_jump, and the static kLargestJump goes away. Anything else that names kLargestJump still needs a look.

The test runs the same right-angle move twice. In millimetres it is X25.4 at F2540, then Y25.4. In inches it is X1 at F100, then Y1, with steps, jog rates and the clock converted and acceleration set to 2000 in both. It takes the last speed of the X leg before Y starts moving. The millimetre corner speed should stay below 8. The inch one, taken from the same settings, should match it within 1%.